Several test files each define their own `expectNear` helper for comparing matrices and four-component arrays within a tolerance. These local copies are identical. There should be one shared comparison helper that every test uses, so the copies cannot drift apart and new tests can reuse it.

This test file defines two local `expectNear` overloads in its anonymous namespace. One compares a `Matrix4` over 16 elements and one compares a `std::array<f32, 4>` over four components. The skinning test file carries the same `Matrix4` copy. The failure labels also differ: "element" in one overload, "component" in the other. The shared test support header already holds helpers such as `expectError` and is pulled in through `using namespace test`. So I am putting one templated `expectNear` over `std::array<f32, N>` there, plus an inline `Matrix4` overload that forwards `actual.m`. That covers quaternions and matrices with a single loop.

With that in place, this file's local versions can go. If they stayed, they would clash with the shared ones and make calls ambiguous. I still need to check that no call here passes something other than a `std::array<f32, 4>` or `Matrix4`, because the template only deduces exact `std::array` types. The support header also needs `<array>`. Behaviour is unchanged apart from the failure label, which now reads "element" everywhere. The existing tests in this file already exercise the helper, so no new test is needed.